The test fixture's settle() step pauses for a fixed quarter second and hopes the list's deferred work has finished by then. That makes the tests slow and quietly dependent on timing. Settling should instead mean the queued work has actually run and no search again is still pending, and a test should fail when one is.

Right now settle() is a QTest::qWait(250). It runs the event loop for 250 ms, on the idea that the list's timer and the deferred counts will have fired by then. It checks nothing. If a search again is still waiting on tmr1 when the wait ends, the test goes on and compares counts that may still change. It also costs a quarter second every time it is called. A longer wait would only hide the problem better.

The deferred counts come from posted events, so one pass of sendPostedEvents and processEvents delivers them without any wall-clock delay. The timer is different: it is the thing to check, not to wait out. If form->tmr1 is still active, something scheduled a search again that nothing is accounting for, and that should show up as an EXPECT failure with a message. The form can be absent, so the check needs a guard. Other tests with similar fixed waits after clicks can get the same treatment, each checking its own form's timer.